The helper that reads the first progressive JPEG scans before an early one-eighth preview has a name that claims it stops at the DC data. It actually also waits for the first AC coefficients of upscaled subsampled chroma. Its comments are awkwardly wrapped and do not say which AC positions matter. The name and comments should describe what it really waits for, so later readers are not misled.

`ConsumeUntilDc` keeps consuming scans, checking only between scans, until `HasWhatAnEighthShows` is satisfied or the file ends. It returns false when the cancel flag stops it. That predicate is not just a DC check. Its comment says subsampled chroma that the library scales up with a larger transform, such as 2 x 2 for 4:2:0, also needs its first AC coefficients, or the colour runs flat across an MCU. So a name ending in "Dc" undersells the loop, and someone reading `DecodeJpeg` could wrongly assume it returns as soon as DC arrives. I'll rename it `ConsumeFirstScans`, which matches the `bFirstScans` branch that calls it, and I'll update that single call site. I could name it after the predicate instead, but that would be long and would repeat the predicate's own name.

In the comment above `HasWhatAnEighthShows`, I'll state that the needed AC coefficients are zigzag positions 1 and 2. That makes the comment concrete about which `coef_bits` entries the check relies on. I'll also reflow the loop's comment, which currently breaks oddly after "Checked". Behaviour doesn't change, so no new test is needed. A build confirms the rename, and I should search the rest of the project for any other references to the old name.